On screens that scale the desktop (a device pixel ratio other than 1), the star chart is sized in window pixels and so looks soft. It should be sized in the screen's own device pixels. Resizing the window has a second problem: for a moment the chart shows up blank before it is redrawn, which flickers. After a resize the screen should always show a drawn chart, never a cleared one.

FitChartToWindow currently takes the side from ChartSideFor on the window's InnerWidth and InnerHeight and sets both chart surfaces to that many pixels. With a ratio above 1 the surfaces end up smaller than the screen area they cover. I'll keep ChartSideFor's result as the placed side and the early return for a side of zero or less. When PixelRatio is not exactly 1.0, I multiply the placed side by the ratio and pass it through Round16. At ratio 1 I use the placed value unchanged, so ordinary screens get the same side as today. The header comment needs to say that the side is in device pixels and that PixelRatio is read.

The blank flash comes from SetWidth/SetHeight: a new size clears both surfaces, and the first of the two RedrawSky calls puts one of them on screen before anything has been drawn on it. I could change the redraw sequence, but I'd rather leave the redraws as they are, in the same order and number. Instead, I compare the new side with surface 0's width and height before resizing. Only when the size actually changes do I pre-draw the frame and stars, after UpdateSiderealAngle, on ChartSurface(Ui, Sky.BufferIndex), which is the one I expect the first redraw to show. I still need to check that BufferIndex really picks that surface. A test should check a 816 side from 408 at ratio 2, an unchanged side at ratio 1, and that no cleared surface is ever presented.